Packed song rows spend more bytes than they need on back-references. Each repeated text costs four bytes and each shared-folder file path costs six, although the repeats that matter in practice are close together: consecutive tracks of the same album. Large lists hold many such rows, so the extra bytes add up in memory. I want references to be shorter, and short repeated fields to become worth referencing. Rows must still pack and resolve to exactly the same text. A repeat that sits too far back to reference should simply be stored in full again.

Today a field in a packed buffer can begin with kRef followed by three 7-bit digits, which give the distance back to an earlier copy of the same text. It can also begin with kFolderRef followed by three distance digits and two folder-size digits. Three digits allow distances up to 2^21 − 1. A static_assert checks that kBufferBytes (64 KiB) fits within that, so any earlier plain field in the same buffer can always be reached. The writer in SongRowPacker::add only emits a reference when the field is longer than kRefBytes. The reader in resolveField reads three digits, and it reads the folder size at the fixed offset p + 4.

The third digit pays for reach that is almost never used. Repeats of artist, album or folder come from neighbouring rows of one album, and those sit well within 16 KiB of each other. So I'll make the digit count a single constant, kDistanceDigits, set to 2, and derive kRefBytes, kFolderRefBytes and kMaxDistance from it. A reference then costs three bytes, a folder reference five, and the maximum distance becomes 2^14 − 1. The 7-bit digits stay as they are, so no digit byte can be 0xFF and the field terminator stays unambiguous.

I considered shrinking kBufferBytes to match the new reach, but that works against the allocation reasons in its comment. I also considered variable-length distances, but they would complicate resolveField and the fixed field layout for little gain. Instead the buffer stays at 64 KiB and the static_assert goes, since it no longer holds. That makes the distance checks load-bearing. Both the kRef path and the folder path already test at − m_plain[...] <= kMaxDistance and fall back to writing the text plainly. I need to check that the plain branch then records the new position in m_plain, so that later rows reference the fresh copy rather than failing the distance test again and again. That is probably already so, but it needs a look.

Every place that hardcodes the digit count has to follow the constant. That means the two writeDigits calls for distances, the two readDigits calls in resolveField, and the folder-size offset, which becomes p + 1 + kDistanceDigits instead of 4. I should also search the rest of the project for other readers of this format, or for literal 3, 4 or 6 tied to it, since anything decoding rows independently would silently misread them. Packed data is probably only held in memory, so old buffers don't need to stay readable, but I should confirm nothing persists it.

There is a side effect on the size threshold. Since the condition is field.size() > kRefBytes, fields of exactly four bytes now become references where before they did not. That is a small gain and still a strict saving of one byte each. For kFolderRef, the rest of the condition (folder size within kMaxFolder, the memcmp against the previous file) is unchanged. Only the header shrinks by a byte.

Tests should round-trip rows through add and resolveField. They should cover a repeat at distance exactly kMaxDistance, which must become a reference, and one byte beyond it, which must be stored plainly and still resolve correctly. They also need a folder reference whose size digits are read from the new offset, a four-byte repeated field, and a buffer filled to near 64 KiB, so that far repeats appear and are handled by the fallback.